With remote.verify on, size checks are asked while the upload is still running. On a near server this can make curl 7.88 lose a second per reused connection, so uploads slow down where the check would cost little after the run. The checks should follow the upload only when the server is far, and wait for the run's end otherwise.

Today curl_batch_upload only reports each file's outcome through on_result. With remote.verify, batch_round calls ask_size_soon for each file reported sent while the server can report sizes, and ask_size_soon starts a wave at once on every idle lane that has files waiting. Nothing tells the size check how far away the server is. I want the batch to report curl's time_pretransfer for each transfer, which covers the connection and login for a run's first transfer. So I am adding an optional on_pretransfer callback, defaulting to empty so existing callers are unaffected. Each BatchRun keeps a copy of it.

curl already writes per-transfer results to stderr when verify is on. I add a tagged "crateferry-pretransfer" line to the write-out ahead of the result line. take_result consumes that line before read_result_line so it never lands in run->errors. On the size side, a flag turns on once any transfer waited 0.1 s or more. Until then, ask_size_soon only queues files and leaves them for end_size_waves. Tests should pin down the new write-out text, including the pretransfer line preceding the result line.